When a daemon thread is ending at interpreter exit and sits inside a C++ call, the process gets killed with a terminate or abort. This happens on libc++ builds only. libstdc++ builds let the forced unwind through. What is wanted is that interpreter shutdown with such threads running completes cleanly under libc++ too.

Right now capture_current_exception treats a forced unwind specially. The interpreter uses pthread_exit to end daemon threads at exit, and that unwind has no exception_ptr, so the function just does a bare throw to let it continue. That works on libstdc++, which resumes the forced unwind when it is rethrown. On libc++ the rethrow starts a fresh search for a handler. It finds none and calls terminate. I could instead leave the catch block and return, but then glibc aborts because the forced unwind was swallowed. So libc++ gives no way to carry the unwind on.

What I can do under _LIBCPP_VERSION is park the thread with park_thread and never return. From 3.14 on, the interpreter does the same thing to such threads. libstdc++ builds keep the rethrow. park_thread probably still needs to be written, or checked if it already exists, and it must never return. A test should run a daemon thread that is blocked in a C++ call, let the interpreter exit, and check that the process ends with no abort on both standard libraries.